Names built from outside text (a company's name, a file name the server sends, a package's entries) can be any length. Today they are cleaned of forbidden characters and device names but never shortened. A long company name or file name therefore gives a path component the file system refuses, or one whose temporary sibling name is refused, and the save fails. The console devices CONIN$ and CONOUT$ also pass through untouched. Every name we make should fit with room to spare, keep its extension and the end that tells names apart, and rename those two devices as well.

Today windowsSafeName replaces runs of forbidden characters and control characters, drops trailing dots and blanks, and adds "_" to a device name in any case, alone or before an extension. Its device set is CON, PRN, AUX, NUL, COM0-9 and LPT0-9, plus COM or LPT with a superscript 1-3, which is the thirty names the test builds locally. It never looks at length, so a company name of a few hundred accented letters passes straight through. CONIN$ and CONOUT$ are also missed, although Windows treats them as devices too.

The limit cannot simply be 255. Linux counts bytes and Windows counts UTF-16 units, and every file is first written under a temporary name beside it. The ZIP writer and QSaveFile each add up to 22 bytes that way, and a download may add " (2)" or ".part" first. I am setting the limit at 224 UTF-8 bytes. A byte count also bounds the UTF-16 count, so one measure covers both systems. I want a test that proves the margin: write a name at exactly the limit, turned into "… (2).zip.part", through QSaveFile, then through ZipWriter::create with an entry named at the limit, and check both succeed.

Where to cut matters. Cutting a QString by length could split a surrogate pair and still leave too many bytes. Cutting at the end of the string would lose the extension. So windowsSafeName cuts at the end of a whole character before the extension, which stays. To avoid treating "a.tar-part-of-a-sentence" as an extension, I count as an extension only up to ten ASCII letters and digits after the last dot. Past that the name is cut like one without an extension. For callers whose distinguishing part is not an extension, such as an access key, a uid or a date suffix, a second helper keeps the last keptEnd UTF-16 units and cuts before them. When that end alone is too long, it keeps the end of the end. A third helper inserts a suffix like "-7" before the extension and refits the result. That is probably what the legacy download's distinct-path helper should lean on, so its old test case needs a look.

The edge cases I want pinned are these. Cuts through ASCII, two-byte, three-byte and four-byte characters must never split a pair, even when the cut lands on the second half of one. A prefix like "11222333000181 - " must be kept. A cut can expose trailing dots and blanks, which must go again. A cut can also leave a bare device stem: "CON" followed by 300 blanks and "x.xml" must come out as "CON_.xml", so the device rule runs after the cut, not before. The result should lose no more than needed, so it stays above the limit minus four bytes, and a name exactly at the limit is kept whole, minus a trailing dot. For the new devices, look-alikes such as CONIN, CONOUT$$, CONIN$x.txt and $CONOUT$ must stay unchanged.

Because the legacy download tests need the same device list and hostile inputs, I am moving deviceNames into a shared header as windowsDeviceNames, now 32 names. That header also offers a generator of hostile names and checks for one component or a whole path. This test then runs hostile names through all three rules, and the legacy tests do the same for every component they build.

Other callers still need a look: the legacy XML relative path, the dated ZIP name and the report names should route through these helpers. Tests should check that each part of the path stays within the limit while keeping the company id and the ".xml" end.